Today `tarvex4 go` refuses to export when `--count` asks for more than one page. So a run of several collages cannot become one document. The pages have to be exported one by one and stitched together by hand. I want `go --count N --pdf FILE` to produce a single PDF book with the collages in order. It should also let me ask for a title page, which is also the PDF's title, and for collage numbers in the bottom margin. PNG and SVG stay one page each.

`RunExportProgram` currently takes a single page path. It builds the argv for the export program as the program, that page, and then whatever `ExportRequest::Arguments()` emits: `--png`, `--pdf`, `--svg`, `--scale` and `--paper`. `AddExportOptions` registers only those output and layout options. So the command line front end has no way to pass several pages, or to ask for a title or page numbers. The export program's parser also rejects a second bare argument.

I'll add a vector overload of `RunExportProgram` that puts every page after the program path and then the usual arguments. The string overload becomes a thin wrapper, so `export` and the other single-page callers keep working unchanged. `ExportRequest` gets `title` and `pageNumbers`. `Arguments()` forwards them as `--title TEXT` and `--page-numbers`, but only when they are set, so existing invocations produce the same argv as before.

`AddExportOptions` declares both options ahead of the `withLayout` early return, so every command that calls it gets them. A flag on a single-page export is still a book: the export program treats a title or numbers as one, and a book must be exactly one PDF output.

On the `go` side, `RunPages` has to collect every page path. The `--count` check must then allow `--pdf`, and `--title` or `--page-numbers` without `--pdf` must be refused.

Tests should pin down the argv order: the pages in order, then the options, with the title and numbers present only when asked for. They should also check that a single-page request's argv is the same as before.